Today the function that writes a salary amount in words takes any number. A negative amount or one too large for the word form gives a wrong or meaningless text in an agreement. Such amounts should be refused with a clear error, and the tests should hold that.

At present rubles_in_words rounds the amount with std::llround, narrows it to int32_t and hands it to NumberInWords with the three ruble noun forms. Nothing stops a negative sum. Nothing stops a sum beyond what the word form covers either, and such a sum is probably truncated on the narrowing. The result is text that no one should sign. The range check sits in the implementation: amounts must round to between 0 and 999 999 999, otherwise std::out_of_range is thrown, and its message gives the amount. I check the rounding window itself, amount > -0.5 and amount < 999999999.5. That way 12345.6 still passes and rounds as before, and the test "!(… && …)" also turns away NaN.

In this test file I add <stdexcept> and extend the salary-words test. The existing cases already pin the noun choice. Two new checks pin the refusal: -3 must throw std::out_of_range, and so must 1e12, far above the limit. These exercise both sides of the range. I leave exact-boundary values out, since the limit is an implementation detail the message states.